Today a connect to a host that has gone away (its requests dropped) blocks until the whole connect limit runs out, and nothing can end it sooner. Callers such as a server that is shutting down or setting a destination aside need a connect they can cancel while it waits. When cancelled, the connect should report that it was cancelled, distinct from a timeout or a refusal.

Right now connect_until puts the socket in non-blocking mode and issues the connect. On EINPROGRESS or EINTR it makes a single wait_for(fd, POLLOUT, until) call, so the caller is stuck until the deadline when the peer never answers. To let a caller stop it, I'll split that wait into steps. I'll add an optional std::function<bool()> keep_waiting and a step length, both defaulted so existing callers keep their current behaviour. Each step waits until the earlier of until and deadline_after(step). If a step times out before the real deadline, I ask keep_waiting. When it answers false, I treat the wait as failed with errno set to ECANCELED, and the existing failure path reports that errno. Ready and failed results end the loop at once. With no callback, step_end is until and the loop runs once. A thread or signal would be heavier, and polling fits the existing deadline helpers.

The header needs <functional> and updated docs. A sockets-level wrapper can pass these through. Tests should cover several cases: a dropped-request listener is cancelled after exactly the third ask, the same listener times out at a short limit, a bound port that isn't listening gives ECONNREFUSED, and a real listener gives 0. The dropping listener moves to a shared test helper.